Command handlers are registered by name alone, so the dispatcher cannot tell which commands must run on the main thread, which can run off it, and which need app state loaded. Each registration should declare this, so long-running commands such as rig scans stop blocking the main thread.

At present every command is registered through set_handler with a name and a lambda, nothing else. The dispatcher has no way to know which thread a handler belongs on, or whether it touches inv.st(). So a handler that needs state could be reached before state exists. A slow port scan like rig_probe also sits on the same path as trivial queries such as app_info. I'm switching all registrations to d.add with an explicit Runs and Needs. I'm not inferring those at runtime or keeping a separate table, because stating them at the call site keeps the declaration next to the code it describes.

In this file, app_info, diag_last_error and ui_log are all Runs::Main with Needs::Nothing. None of them calls inv.st(). The handler bodies stay as they are. Every other install_* function has to move to add too. I need to be careful there: anything that calls inv.st() gets Needs::State. A test should check that a State command is refused before state is ready, and that a TaskPool command runs off the main thread.